Importing a SatcoDX listing through Open leaves the window inconsistent. An added satellite does not count as unsaved work. The tabs and the information panel can disagree about which satellite is current. When the import is refused, the list and panel may point at a satellite that does not exist. After any import, the window should show one real satellite everywhere, and a new one should be selected and marked as unsaved.

Today importListing returns early when importSdx adds nothing. When it does add a satellite, it rebuilds both satellite combos and refills the current tab. It then refreshes the info panel for the last satellite. It never touches db.selSat, which the transponder and channel tabs read, so the panel can describe the new satellite while the tab shows an older one. savedFlag is also left as it was here, so the added satellite probably doesn't register as unsaved. On refusal, importSdx has already set db.curSat to db.satCount, one past the end. I'm dropping that assignment in importSdx. Even so, the refused path leaves the view unrefreshed, even though the file line has already been updated.

My plan is to return only when there are no satellites at all. On success I clear savedFlag, make the new satellite the selSat, and rebuild the combos. In both cases I then clamp selSat into range, refill the tab, and refresh the panel from that same selSat, so the tab and panel can't diverge. std::clamp needs <algorithm>. Tests should check that a successful import clears savedFlag and that the combo, tab and panel all show the new satellite. They should also check that a refused import onto a non-empty database leaves a valid selection and panel.